Saving and loading a game loses the party's items and gold, along with each character's level, experience, maximum HP/LP and stats. A reloaded game shows the characters as their files describe them and the inventory empty. Saves should keep all of this, and older saves should still load.

Right now CaptureGame records mode, hit points per character, the field's music and open flag, and the game memory through CaptureMemory. RestoreGame puts back hit points, music and memory, then the random seed, input timer and play time. Nothing captures what the party holds or how the characters have grown. The save format is moving to version 4 with a Holdings block in save::Game, read and written after the memory when the version is at least kVersionHoldings. So this file needs to fill it and apply it.

I'll keep this file thin and follow the memory pattern: a CaptureHoldings(engine) and a RestoreHoldings(engine, g.holdings) in a separate snapshot header, rather than copying counts, gold and member fields inline. Restore runs right after RestoreMemory. It has to handle an empty holdings from an older save: no item counts vector and no members. In that case it should leave no items, no gold, and the characters as their files describe them. It also has to clamp or reject counts over the declared maxima. A round-trip test should prove items, gold and member growth survive save and load, and that a version-3 save loads cleanly.